The record-file tests still assume the old storage behaviour, so they no longer fit the reworked library. They expect every read result to carry an error text. They use 〜 as the sample character the memo encoding cannot hold. They explain the full-disk cases in terms of Qt's write buffer, with one case failing in the final flush and one failing while writing. The tests should check what reading, refusing unencodable text and a full disk actually do now, so that a failure points at a real regression and not at a stale assumption.

Today two read tests use an error string on ReadResult. writeFixtures prints read.error when read.ok is false, and readCases checks that read.error is empty exactly when the read succeeds. The read result probably no longer carries that text, so both uses have to go. writeFixtures can fall back to a plain QVERIFY on read.ok. readCases still compares ok and decodedCleanly and still checks whether the file exists, which keeps it covering the success cases. Before I drop these checks I need to confirm how a read failure now reaches the caller, so I don't lose coverage that belongs somewhere else.

unencodableRefusedThenReplaced picks 〜 as the character the memo encoding cannot represent. If the encoder now maps that wave dash, the test would pass for the wrong reason or fail outright. I'll switch to ¥, which I expect the encoding still cannot hold, and use it in the same places: the items, the refused set, and the set reported after replacement. The emoji stays as the second unencodable character, so the collected string becomes "¥😀". The expected bytes after replacement stay "wave?, ?" and "? again", and that is what pins down that each unencodable character becomes one question mark. Refusal should still leave the earlier file byte for byte intact, and writing a new file with the same items must still fail. I have to check against the encoder that ¥ really is refused, because the whole test depends on it.

For fullDiskKeepsEarlierFile_data, the comment and row names describe Qt buffering: a 6000-byte memo staying in the buffer until the last flush, and a 100000-byte one failing inside write(). That probably no longer matches how the bytes reach the disk. Files are still capped at 4 KiB, so both sizes still overflow it. The accurate description is now that the first part of the memo is written and the rest is refused. I'll keep the two sizes, name the rows "just over the limit" and "far over the limit", and keep the assertion that the earlier file survives.

Nothing in the test bodies beyond these points needs to change. The point to pin down is that read success is judged only by ok and decodedCleanly, and that the refused character set matches what the encoder actually rejects.